When the export command cannot read the star list from the catalogue, it reports that the star is not in the catalogue or has no ephemeris file. That hides the real cause. It should say that the star list cannot be read, name the database path and give the database's reason, and it should exit with a failure code.

Right now CatalogueReadFailure builds the message "WHAT cannot be read from PATH: REASON" and prints it on standard error through its own StandardErrorMessages, then returns 1. The export command reports through an errors object it is given, and tests check that object, so it can't use a helper that writes to a fresh standard-error sink. Building the same text again inside the export code would mean two copies of the wording that could drift apart.

I'll split the text building into its own function, CatalogueReadFailureText, which takes the session and the subject. CatalogueReadFailure then just shows that text and still returns 1, so its existing callers behave as before. The header comment needs splitting to match. In the export command, StarName reports a read failure separately from "not listed", and RunExport shows the text for "The star list". A test should probably break the catalogue and check that the message names the database path and that the exit code is 1.